The helper that writes bytes to the pseudo-terminal and then handles them in a single receive pass exists twice: once in the accessibility tests and once in the receive tests. Each copy can drift from the other, and new test files would have to copy it a third time. The fixture should offer it once, so every test that needs it shares one definition.

Today the receive tests have ReceiveOnce and the accessibility tests have Receive. Each takes a StartedView. It writes the bytes through fixture.pty, then polls ClearCommError up to 5000 times until cbInQue covers the byte count, and then calls view.OnReceiveData(0, 0) once. Between polls it sleeps with QThread::msleep(1). The two bodies match line for line, so the behaviour is the same, and the only real gap is the name.

I'm making it a member of StartedView, because StartedView already owns pty and view and already has helpers like ReceiveBox. I'll use the ReceiveOnce name and keep its comment that the event loop doesn't run meanwhile. Inside the fixture I'll sleep with std::this_thread::sleep_for so the fixture doesn't need QThread. That means checking that the header includes thread and chrono. Every call site changes to fixture.ReceiveOnce(bytes), and both free functions go away. The tests themselves already cover the behaviour, and their assertions stay unchanged.